Reading records in storage order behaves wrongly in two cases. If a page that the record page index lists turns out not to be a valid record page of the table, reading the first or last record, or stepping to the next or prior page, quietly reports "no record". The caller then takes part of the table for all of it, when it should get a clear damaged-table error. Also, if a session deletes the last record on the page it stands on, its next step fails with "Invalid page number" instead of moving on to the neighbouring listed page.

In ReadRecord, both the first/last lookup in the edge lambda and the walk over neighbouring pages fetch pages through GetValidPage. A null result becomes kNotFound. That makes sense when FirstPage or LastPage returns a negative number because the index is empty. It is wrong when the index names a real page number and that page fails the validity test. The index belongs to this same session, so a listed page that is not one of this table's record pages means the file is damaged. Ending the read there hides that. The walk also steps with NextPage/PriorPage from the page the cursor stood on. As the old comment says, those raise "Invalid page number" (20104, 20105) when that page is no longer listed, and it can drop out of the index once its last record is deleted.

I want a distinct error for "listed but not a record page". Changing GetValidPage itself is not the answer, because other callers use it as a plain validity test where null is a normal outcome. I'll add a wrapper next to it, GetListedPage. It calls GetValidPage and throws an EVRXException only when the page comes back null and pageNo is non-negative. The message names the page and tableID_, and it carries a new error constant declared in the header. A negative page number still yields null, so an empty table keeps returning kNotFound through the existing checks. I'll use the wrapper everywhere a page number comes from the index: the edge lookup and the neighbour fetch.

For the stale starting page, the step should ask the index for the listed page beyond a given number, whether or not that number is itself listed. I'll use PageAfter/PageBefore for that. Their exact semantics in the page index still need a look, or they need to be added. The check that a step must move strictly in the asked direction stays, still raising 20104/20105, since it guards against looping on a damaged index. A neighbour below zero still ends the walk. Pages with no used slot are still stepped over, and I'll reword the comment above the loop to say so.

Tests should cover these cases. An empty table's first and last reads report not found. A listed page corrupted to fail validity raises the new error on first, last, next and prior reads. Deleting the only record on the current page and then stepping next or prior lands on the following listed page rather than raising "Invalid page number".